When a GPX file is imported, descriptions, comments, links and other standard GPX fields on waypoints, routes, tracks and their points are silently thrown away. The import report should say how many points, routes and tracks lost such fields, so users know what was not kept.

The UI function GpxChangesText walks every change kind up to GPX_CHANGE_KINDS and uses a table of string ids, one per kind, to build the message. The reader already counts shortened names, dropped times, unknown symbols and similar changes. It has no count for standard GPX children that no record stores, such as <desc>, <cmt>, <link>, <type> or <hdop>, so those vanish without a word. I am adding a new kind, GPX_FIELDS_DROPPED, just before GPX_CHANGE_KINDS. The id table here is indexed by kind, so IDS_GPX_FIELDS_DROPPED has to go in at the matching last position. Otherwise the lookup falls out of step. The Russian string and the English line in GpxChangeLines need the same slot.

Each item should be counted once, not once per field. So I keep one flag per point, reset when the point starts, and one per route or track. Each adds one at its end. A field counts only when it is in the GPX namespace and sits directly under a point, route or track. That leaves out metadata and anything inside a foreign <extensions>. The test should check that a mix of these cases gives 4, and that a single report line comes out.